The fern point loops are slow because every coefficient read is a 10-byte extended-real load, and those are expensive on x87. I want the coefficient tables stored in a faster form that still gives back exactly the same extended reals, so the plotted points do not change. I also want a test proving that round trip is exact.

Right now kFern2D and kFern3D are constexpr tables of long double. Each iteration of the point loops multiplies x, y and z by those coefficients, and on x87 a 10-byte load is microcoded and several times slower than a plain 64-bit load. I plan to store each coefficient as two doubles. The high part is the value rounded to double. The low part is the remainder v minus high, converted to double. Together they hold all 64 significant bits, so high plus low gives back v exactly. Reading a coefficient then costs two double loads and an add. The constructor stays out of line so the compiler cannot fold the parts back into 10-byte constants. For the same reason the tables become const instead of constexpr. Every m.a becomes m.a.value(). While in that code I also replace withinHalf with four plain comparisons. That helper goes away, so I need to check whether anything else uses it.

The test must show the split is exact for any extended real in the double range. I build mantissas with 64 significant bits from two U() draws and use exponents between -900 and +899 with both signs. I assert SplitReal(v).value() equals v each time. I add a few literal values, among them the fern coefficients -0.26 and 1.62, and zero as fixed cases. Values outside the double range are not promised and are not tested.